When the spool database cannot be opened because the folder it lives in cannot be written, the reported error is misleading. It carries the error from SQLite's last, read-only attempt rather than the real cause, so operators chase the wrong problem. The message should name the folder and give the actual reason it cannot be written. Other open failures should be reported as they are now. Separately, generating event keys and formatting timestamps are not spool concerns and should no longer be defined alongside the spool, so that code stops depending on them.

Today, when `sqlite3_open_v2` fails in `Spool::SetUpLocked`, the failure goes through `fail(rc, Reason(db_, rc))`. `Reason` asks SQLite for its description of the error. The trouble is what SQLite remembers. When a read-write open fails, it retries read-only, and the errno it keeps belongs to that last try. If the directory is not writable, the text that comes back does not describe the real obstacle, which is the folder itself.

So I ask the filesystem directly. I want a small helper in the anonymous namespace that takes the handle, the code and `path_`. It works out the containing folder and, only for a can't-open failure, checks whether that folder can be written. I compare `code & 0xff` against `SQLITE_CANTOPEN` so that an extended code still counts. Extended codes are switched on only after the open, but masking handles either form. If `access(folder, W_OK)` fails, I read `errno` straight away, before anything else can overwrite it. I build the message from `sqlite3_errstr(code)`, the folder and `strerror`. In every other case I return `Reason(db, code)` unchanged, so other open failures read as they do now. I could try to pull a better errno out of SQLite itself, but the point is that its record reflects the fallback attempt. Checking the folder answers the operator's real question without guessing at SQLite's internals.

Working out the folder has a few edge cases. A bare file name with no slash means the current directory, so the folder is ".". A path whose only slash is at position 0 lives in "/", and `substr(0, 0)` would give an empty string there, so that case needs its own branch. Anything else is the text before the last slash. If the folder does not exist at all, `access` fails with ENOENT, and the message then says the folder is missing, which is also the truth. A writable folder with some other can't-open cause falls through to SQLite's own reason.

Apart from this, `NewEventKey` and `Rfc3339Utc` do not belong in the spool. I take them out of this file, and with them the `openssl/rand.h` include, so the spool no longer needs OpenSSL. Their declarations leave the spool header, which now includes "EventStamp.h" so that existing callers still compile. I still need to check that the build lists the new source next to the spool and that the OpenSSL link moves to whatever now needs it. I also add `<cstdlib>` to the standard includes, and I wrap two long lines, `kInsert` and the `removed` computation in `Spool::Remove`, without changing what they do.

A test should create a directory, remove its write permission, and construct a `Spool` on a file inside it. The reported reason should contain the folder path and the permission-denied text. It probably needs skipping when running as root, since `access` succeeds there. Other useful cases are a path whose folder does not exist, a bare relative file name that resolves to ".", and an open that fails in a writable folder, where the old `Reason` text should come through unchanged.

The key and timestamp helpers should keep their existing tests, moved to wherever those functions now live. Those tests should confirm the version and variant bits and the 36-character form of the key, and the rounding of negative milliseconds in `Rfc3339Utc`.